When the user's settings file is damaged (garbage bytes, say), the program already reads what it can, starts with defaults for the rest, and keeps the damaged bytes in a copy beside the file. The user is never told, though. Settings quietly fall back to their defaults, and a copy appears on disk with no explanation. The user should be told once, at start-up, in the status bar, that the file was damaged, and the message should name the kept copy. A later start with a healthy file should say nothing about the old damage.

Today the registry layer sets the damaged file aside through KeepDamagedCopy, which writes the bytes to path plus ".damaged" (or ".damaged.N") unless an identical copy already exists. It returns nothing, so the application has no way to learn that this happened. At start-up, InitInstance calls ReportRefusedSettings. That only covers a refused file (not a regular file, or too large) and shows RefusedSettingsText. Damage goes unreported.

My plan is for KeepDamagedCopy to return the copy's path and for the hive to remember it in a damagedCopy field until it is taken. RegistryTakeDamagedCopy then hands the path over once and clears it, which is what "told once" requires. The write path also gets stricter: a failed open, short write or failed flush removes the partial copy, warns, and returns empty, so the program never claims a copy it does not have. If an identical copy already exists, its path is returned. The start-up report becomes ReportSettingsFile. It shows the refused text first and stops there; otherwise it takes the damaged copy and shows DamagedSettingsText(copy), with both paths in native separators. DamagedSettingsText stays public and static so the test can compare the status bar against it exactly.

The test writes a PNG-like garbage header into the hive file and starts the program. It checks that the status message names both the file and the copy, and that the copy holds exactly the garbage bytes. It then closes and starts again. That second start must not mention ".damaged", must leave the copy untouched, and must not create a ".damaged.1". The registry test checks that the copy is taken once and that a whole file reports nothing.